In the editor, removing an object deletes its file directly and leaves no record of what happened. Every file removal or rename made while editing should be recorded as a labelled user action, so that destructive operations such as deleting an object can be tracked and, probably, reverted.

Right now frmObjects::Command1_Click looks up the object's file through ProjectFiles::objectFile and deletes it with QFile::remove on the resolved path. Nothing outside the filesystem ever learns of the deletion. Frame, event and area removals elsewhere in the editor have the same gap. I want every such file operation to go through one shared layer, FileLayer::remove and rename, and to be grouped under a JournalAction scope named after what the user did. Here the name is "remove object '<name>'". The reason for a scoped action, rather than logging inside each call, is that one user command can touch several files, as in RemoveFrame, and those should count as one step.

I open the action before the removal, and it stays live through ListObjects and the error message. The empty-file case keeps its short-circuit, so no removal runs and only the failure message shows, although the empty action still gets created. A test should check that deleting an object records exactly one labelled action and that a failed removal still reports "Unable to remove selected object."